Decimal addition and subtraction through the exported xdec_add and xdec_sub entry points are slower than they should be. Each call pays for several internal helper calls per operation. These functions sit on a hot path, so we want them faster without changing their results or their exported signatures.

Right now xdec_add and xdec_sub are thin exported wrappers. Each one loads both operands into local Mag values along with negative and zero flags, then hands off to signed_sum, which writes the result to out. The real work happens in helpers several calls deep: the operand loading, signed_sum itself, and probably the magnitude add/subtract and the store routine. The compiler may decide not to inline all of these, so every add or subtract pays call overhead and misses cross-function optimisation.

I would rather not mark each helper as always-inline. Those helpers are probably shared with multiplication and other paths, and forcing them inline everywhere would bloat code that does not need it. Putting the GCC/Clang flatten attribute on just these two entry points inlines their whole call tree into them and leaves everything else as it is. That keeps the ABI and WV_EXPORT visibility the same, and it costs some code size. I still need to check that the toolchains we use accept the attribute. Tests should confirm that add and subtract results are unchanged, including sign handling, zero operands and return codes.